The self-made-word settings window (frmjisakusetting) gets its surroundings implicitly, unlike a window opened with a context handed over by its opener. The other settings windows, such as the background, window-position, password and keyboard-guide windows, are moving to that explicit style, so this one should follow. The settings and dialog helpers it calls are also being renamed to the project's all-lowercase style. The demo-frame check picks the password to test by a count rather than by what that password means. The window should behave exactly as before.

Right now frmjisakusetting is built from just a parent widget and hands FramedWindow a name, that parent, a null pointer and Qt::Window. Form_Load reads the settings through readJisakuSetting, counting problems and reporting them with showreadproblem. It then fills the check boxes, option buttons and text boxes, turning the numeric fields into text with toText. Last, it shows framepcdemo only if passwordEntered(readPasswordIni(), passwordCount) holds. The two browse buttons go through appDialogs().openFile, and cmddesire_Click saves with writeJisakuSetting before closesaved. None of this is wrong in behaviour. The need is consistency. FramedWindow is gaining a context argument, and frmhaikei, frmwindowsitisetting, frmpassword and frmkeygaido all take a WindowContext& first and pass it on. The helpers they call are moving to lowercase names: readhaikei, colourfromnumber, pxpoint, appdialogs().choosecolour and so on.

So the constructor takes a WindowContext& ahead of the title widget and forwards it to FramedWindow in the first slot. I keep the name, parent, null pointer and Qt::Window as they are. I could leave this window on an older constructor overload, but then one settings window would still reach shared state differently from its siblings. frmpassword already opens frmending with context(), and that is the pattern I want every opener to follow. The renames are mechanical. I match readjisakusetting, writejisakusetting, totext, readpasswordini, passwordentered and appdialogs().openfile to whatever the shared headers now declare. The filters, the levelcaption logic and the closesaved path are left alone.

The one edit that is not purely a rename is the demo-frame check. Passing passwordCount as the index worked only because that slot is probably the one for the demonstration feature. frmpassword is likewise replacing its literal 9 with hiddenPagePassword. I will name the slot demonstrationPassword and use it here. I need to confirm it names the same slot passwordCount did, otherwise the frame would appear or hide on the wrong password. Every place that constructs frmjisakusetting also has to pass a context now. I still need to find those callers, probably in the title window, and update them.

A test should construct the window with a context and check that the controls load from the settings file, including jisakumojisuu and levelkankaku round-tripping through totext. It should check that framepcdemo is visible only when the demonstration password is entered, and hidden otherwise. It should also confirm that the decide button writes settings that read back unchanged.